The user defaults store rewrites its whole file on every set, even when the value stored is identical to what is already there. Screens save their state as they close, mostly unchanged, so this churns the disk for nothing. Calling synchronize also rewrites the file every time, though each change was already written when it was made. Redundant writes should be skipped. A write that failed must still be retried later rather than lost.

Today set takes the mutex, makes sure the values for the current home are loaded, assigns the key and calls saveLocked, which writes the whole JSON atomically. Nothing compares the new value with the old one, so an unchanged value costs a full file write. synchronize always calls saveLocked too, even though every earlier set already saved. That makes it a second redundant write. The only case where it does real work is when an earlier write failed, and nothing records that failure.

I'll add an unsaved flag to Impl. saveLocked sets it to the negation of the write result. ensureLoaded clears it when it reads a new root's file, because values then match that file again. set returns early when the key exists, the type matches, the value compares equal, and nothing is unsaved. I compare type as well as value because JSON equality may treat numeric kinds like an integer and a float as equal, and I want the stored type preserved. The unsaved condition matters: if an earlier write failed, an equal set should still trigger the retry. synchronize returns true at once when nothing is pending, otherwise it retries the save. Tests should check three things: a repeated set of an equal value leaves the file untouched; a set that changes only the numeric type does write; and after a simulated write failure, synchronize and an equal set both retry the write.